When a window has asked the window manager for a new size, pictures it presents are held back until the geometry settles. During that wait the window looks frozen, and for longer still if the manager grants another size. Every picture should be shown when presented.

Today `SdlDriver::Show` asks `window.geometry.AwaitsSize(ActualRect(window))`. That is true while a size is requested and the surface's width or height differs from the placed size. In that case it sets `showSkipped` and returns false. `SettleGeometry` later calls `Show` again for any window with that flag. The intent was to avoid composing at the size the window is leaving. The cost is that nothing new reaches the screen for the whole settle wait. If the manager answers with a size other than the one placed, the check stays true until the wait ends. Callers also get false from `Show` for a window that is visible and not minimised.

Narrowing the condition or capping the wait would keep that fragile state, so I am dropping the deferral entirely. `Show` keeps only its visible-and-not-minimised guard. `SettleGeometry` still settles geometry and still pushes `WindowChanged`, but it no longer re-shows windows. The `showSkipped` field in `Window` and `AwaitsSize` in the geometry class go, and I need to check that nothing else uses them. A test should pin two things. First, a `Show` made while a resize is pending presents at once. Second, settling only reports the change and does not trigger a second show.